The debugger tests cover breaking into an attached tracer when a problem occurs, and they cover no breaks when there is no problem. They do not check that a host which turns debug breaks off through configuration really gets no breaks, while the critical report still reaches the console. That path needs coverage so a regression is caught.

The existing test NoBreakWithoutAProblem only shows that a clean run reaches no break and writes nothing to the console. I want a case where a real problem occurs but the host has set g_enableDebugBreak to 0. I'll use the same AttachedTracer and skip with GTEST_SKIP when the machine does not allow tracing. Next I set the configuration through kernel().SetConfiguration and assert that it succeeds. Then I remove the Cd table from the host so Init runs into the CRITICAL path.

The test should pin down three things. Init still answers 1. The console still carries the critical line from operatingsystem.cpp(136). The tracer counts zero breaks. I match that line with find rather than full equality, because other output around it may vary. The configuration must be set before Init, and probably after the kernel binds, since Bind now clears the configuration from an earlier load.